Word search gives different results depending on letter case. A capitalised query word is matched only as typed, not in all its forms, and an unclosed quote in a query that is still being typed spoils the results. Searches should treat case uniformly and read an unfinished phrase as plain words.

Right now TWordIndex::Search converts the CP1251 query straight to UTF-8 and hands it to the Xapian QueryParser with AND as the default operator, partial matching and phrase support. The comment I want to leave explains the cause: the parser keeps a capitalised word as written, so "Дом" gets no stemmed forms while "дом" does. Typing live also leaves a lone quote, which the parser treats as the start of a phrase. So I lowercase the query first with LowerCase1251. Doing it in CP1251 before conversion avoids relying on Xapian's own case handling for Cyrillic. LowerCase1251 probably already exists in the project, but I need to confirm it does.

For the quote, I count '"' characters with std::count, which needs <algorithm>. If the count is odd, I erase the last one so the dangling phrase reads as ordinary words and complete phrases stay as they are. Tests should check that a capitalised word finds the same documents as its lowercase form, and that a query with one unclosed quote behaves like the same query without it.